Every pair visitor has to write both orders of each shape pair by hand, even though the reversed order only swaps the arguments or, for some results, flips them afterwards. That duplicated boilerplate keeps growing and invites mistakes. The wanted outcome is that a visitor writes each pair once, and the reversed order still works with the correct result.

VisibilityTester derives from GeometricPairAssertVisitor today and overrides both orders of its frustum pairs. VisitSphereFrustum, VisitAABoxFrustum, VisitOBoxFrustum and VisitAACylinderFrustum each have a partner that takes the frustum first (VisitFrustumSphere and so on). VisitCapsuleFrustum also overrides alongside VisitFrustumCapsule. The reversed entry points probably just forward with the arguments swapped. IntersectionTester and IntersectionCalculator carry the same kind of forwarding. The calculator also has to negate contact normals through NegateNormals.

I am moving VisibilityTester onto SymmetricPairVisitor, which supplies the reversed visits by calling the visit that follows dispatch order. I keep only the object-then-frustum methods plus VisitFrustumFrustum and VisitFrustumCapsule. The base class appears to give two hooks for order-dependent results, ReverseResult and UnknownPair, judging by how the calculator uses them. A visibility classification does not depend on argument order, so VisibilityTester probably does not need ReverseResult. A pair nobody implements should no longer assert. That is worth a look, because Classification could keep a stale value from an earlier visit.

Tests should check that the frustum-first and object-first calls give the same Classification for sphere, boxes, cylinder and capsule.